When a second run of the program targets a register that another run is already using, it should stop at the register's connection (for example COM:1), before anything is sent to the device. Today the check is keyed on the serial number, which can only be read by talking to the register. A register sitting in its USB loader has no serial to read at all.

Today the busy check works like this: LockDevice takes a lock named after FSerial and reports "С ККТ <serial> уже работает другой запуск программы". The serial has to be read from the register first, so the second run has already talked to the device by the time it is refused. The fix is to lock the active connection at the start of CheckConnectButtonClick, before FECRData is reset. The existing serial lock stays for the case where a device comes back with another serial. Both locks go through one path-keyed helper, and the workflow reports Busy with the matching message. If there is no active connection, nothing is locked.

The test SecondRunOnTheSameRegisterExits13AtOnce needs its expected message changed to the connection-based text, "С ККТ на подключении COM:1 …". It still expects exit code 13 and a run under 15 s. The test harness probably also needs TESSARO_LOCK_DIR pointed at a sandbox "locks" folder. Otherwise the tests would use the shared system folder that a real run keeps its locks in.